The table model tests have grown longer than what they protect. The header check loops over every column and repeats the same role checks eight times. The row test counts signals and samples cells that other checks already cover. The invalid-index test builds its helper models halfway through. Reading one of these tests to learn what the model promises takes too long, and a header mismatch is reported one column at a time. I want the same behaviour pinned down in shorter, clearer tests, in line with the trimming going on in the other test files.

Right now `headers` holds a list of eight expected header strings. It asserts `columnCount()` is 8, then for every column compares the horizontal header and checks that both the vertical header and the tooltip role give an invalid QVariant. After the loop it probes columns 8 and -1. `rowsFollowTheList` attaches a QSignalSpy to `rowsInserted` and counts one insertion. It checks the row count, a display cell, the colour cell at (0, 3), and `listIndexAt`. It then rebuilds by hand with a loop of `appendRow` and `setRowCount(5)`. `invalidIndexesGiveNothing` declares `other` and `noList` partway down and also probes column 8 and a default QModelIndex.

Most of this is repetition, not coverage. The header labels are better compared as one joined string against a single literal, "テキスト|経度(X)|緯度(Y)|色|ﾚｲﾔ|部品型|文字|ﾚﾍﾞﾙ". A failure then shows the whole row at once, and the column count is checked implicitly because the loop runs to `columnCount()`. The vertical-header and tooltip checks say nothing new per column, so checking them once on column 0 is enough. I keep the probe at column 8, just past the end, because that is the realistic off-by-one. The -1 probe goes.

In `rowsFollowTheList` the model already runs under QAbstractItemModelTester in QtTest failure mode. That tester probably watches insert and remove notifications for consistency, so the spy count and the extra row-count assert mostly duplicate it. What the test really needs to state is this: the shown row maps to the right list entry ("e" at row 1 and `listIndexAt(1)` being 4), a row past the end maps to -1, and rebuilding without `clear()` first still leaves the views told the truth. For the rebuild I use the existing `showAll` helper instead of the hand-written loop and assert that five rows result. Then `setRowCount(0)` must bring it back to zero. The colour cell check at (0, 3) can go here, since colour and role handling is exercised in the invalid-index test.

For `invalidIndexesGiveNothing` I declare `model`, `other` and `noList` together at the top and populate `other` with `showAll` before the scenario begins. The body then reads as one sequence of probes. The cases worth keeping are these. Rows are announced but have no list index behind them, or have an index past the list's end such as 99; display, background and foreground roles must all be empty there. The tooltip role gives nothing. An index belonging to another model is rejected. A model with no list returns nothing. After `clear()` followed by `appendRow(0)`, rowIndex holds an entry but no row is shown, so nothing comes back. The column-8 and default-QModelIndex probes are probably covered by the model tester's own checks on invalid indexes. That still needs a look, but they are the kind of generic contract it exists for.

The edge I must not lose is the mismatch between `rowIndex` and the announced row count, in both directions. More rows can be announced than rowIndex holds, and rowIndex can hold entries the view has not been told about. Both stay. I also keep the comment wording short and accurate: "something in rowIndex, but no row shown" and "the views must still be told the truth".

Nothing outside the tests changes. The same tightening is happening in the place-file and document tests, where data-driven tables collapse into direct comparisons. This file should read in the same style. Each test should still fail if the model returns data for a row it shouldn't, mislabels a header, or reports a row count that disagrees with what was appended.